When a user types a zoom size for a layer and the span would run past the end of its source, the result is wrong. The span can extend beyond the source, or it can shrink below the minimum without moving. The typed size should be capped to what remains after the start. It should never fall below the minimum. If too little source is left, the start should move back so the span ends with the source, the way a window's position gives way at the canvas edge.

A layer's zoom window, one direction at a time, is a start and a size in source pixels. A typed size has to fit the source. The simple rule is to take the smaller of the typed size and the room left after the start. That breaks near the end, because the room can be below the minimum, or even negative when a processor reports a start past the source. Forcing the minimum there leaves a span that hangs off the end. So I split the work in two. ZoomSizeTyped computes the size as the typed value limited by the remaining room and raised to the minimum. ZoomSpanInSource then moves the start back to source minus size, but only if the span overruns. If the source is shorter than the span, the start becomes 0. This keeps the start where the user put it whenever possible, and only the start moves, not the size. That matches how positions already give way to sizes at the canvas edge. The shift helper is its own function because callers that only need a span re-fitted into a source can probably use it.

The tests pin down these cases: a plain fit, a typed size capped at what is left, exactly the minimum left with the start unchanged, less than the minimum left with the start moved back, a start past the source, a source shorter than the minimum, and a zero source. ZoomSpanInSource also gets direct cases: an overrun, an untouched inside span, and a full-width span.